On generic form pages, integer fields that the CRA form shows as a tick box (stored as 0 for not ticked, 1 for ticked), such as the CPP exemption box on a T4 slip, do not look like the paper. They appear as a named choice list or a number field. Such a box should show as a check box. Ticking it stores 1 and asks for the calculation, and unticking stores 0. A stored value the box cannot represent, for example from a file made by another version, must still be visible and must stay unchanged until the preparer clicks the box.

Today `AddField` handles a `FieldKind::Integer` field in one of three ways. If it has choices, is marked as radios and is not calculated, it gets a row of radio buttons. Otherwise a field with choices becomes a combo box, and anything else is a line edit. A ticked/not-ticked field therefore comes out as a combo of two named entries. I want to pick these fields out by their choice set: not radios, and `place.choices.data()` equal to `LayoutChoices::Ticked`. That belongs in a small helper, so the paper's own tick boxes change while real named choices such as the province of employment stay as combos. I'm not adding a new field kind. This is purely a matter of presentation, and the stored integer stays the same, so totals and anything else that reads the field are unaffected. The check box is disabled when the field is calculated and connects `clicked` to the existing `chosen` handler, so a click commits and asks for the calculation just as a choice does.

Loading needs a new check-box case in `LoadBinding`. A value of 0 or 1 maps to unchecked or checked. Any other value must not be hidden or quietly converted. I'll make the box tristate, show it partially checked, and put the number in its text. For 0 and 1 I turn tristate off and clear the text. Committing in `CommitBinding` has to leave such a value alone. While the box is partially checked, I write back `form->GetInt(b.def.id)`, so committing reports no change. Once the preparer clicks, the box holds ticked or not, and I write 1 or 0.

Tests should open a T4 slip and check that the exemption editor is a `QCheckBox` while the province is still a `QComboBox`. One click should store 1 and send the calculation request, and a second click should store 0. Setting the value to 2 and refreshing should give a partially checked box with the text "2". A commit at that point should report unchanged and keep 2. A click should then store 1 and clear the text. The existing walk over every editor also needs a check-box case.